The directory browser's popup menu has never been tested through a real press on the headless editor. Current tests call the popup directly, so nothing checks what a host actually sees and answers when the menu opens. I want coverage showing that a press opens the menu and the window is shown the top-level rows and their check states. Picking a file with a multi-byte UTF-8 name should select and load its full path. A check mark left on a file inside a subfolder should move to the new choice. Dismissing the menu should keep the current selection.

The existing DirBrowse tests build a browser over a temporary folder and drive the menu by calling CreatePopupMenu on the graphics object themselves. That proves the selection handler maps an index to a file. It skips what a real editor does: a press reaches the control, the control opens its menu, and the host window answers it. On the headless editor that answer comes from the window's answerMenu callback. The callback receives a HeadlessMenuRequest holding the item texts, their checked flags and the count, and returns a row index or -1. None of that path is covered for the browser, and it is where UTF-8 text and check state cross over to the host.

I want a browser that behaves like a preset browser. I'll subclass the test's Browser so OnMouseDown opens mMainMenu over its own rect. OnPopupMenuSelection will call the base handler and then CheckSelectedItem, so the check follows the choice. I'm deliberately not adding a press handler to the shared Browser, because the other DirBrowse tests rely on calling the menu directly. The scripted answer can be a small struct passed as the window's host. It copies the rows and checked flags it was shown, and returns the row matching a wanted text, or -1 to dismiss.

The constraint that shapes the test is that the window's answer can only name a top-level row. A subfolder appears there as a single row. So I can't choose a file inside it from the host side. What I can do is restore a selection inside the subfolder first, using SetSelectedFile and CheckSelectedItem. Then I choose a top-level file and confirm the check leaves the submenu item. For the chosen file I'll use a name starting with a multi-byte character, so it sorts after the folder row and after another accented top-level name. The folder and its files get non-ASCII names too. I expect the rows in the order alpha.fxp, the folder, the Zürich file, then the chosen file. That order assumes the browser sorts case-insensitively rather than by raw bytes, so I still need to check it against how the browser orders entries.

The test should pin down several things. On first open, all four top-level flags read 0, because the restored check lives in the submenu and the folder row itself is not reported as checked. After the choice, both mLoaded and Selected() equal the chosen file's full UTF-8 path. Every item is checked only if its file is the chosen one, and the previously checked subfolder item is cleared. On a second press, the scripted answer dismisses the menu. The flags must then read 0, 0, 0, 1, and the selection must stay unchanged, so -1 does not disturb anything.

This needs the headless editor header and its helpers, such as headless::Editor and ClickAt. Those exist only when BRIMVALE_HEADLESS_EDITOR is defined, so both the include and the whole test sit behind that guard. The surface-fixture tests keep building elsewhere. I also need <vector> for the captured rows and flags.

Before the press, I should assert that OpenWindow succeeds and that SetSelectedFile finds the subfolder file, returning a non-negative index. That way a missing file fails clearly instead of cascading into confusing mismatches. The click lands at (50, 10) in a 100 by 40 editor, and the browser takes the editor's bounds, so the press reaches it.